The status test that claims a deactivated device with a failed RTSP port is not flagged as having an internet issue does not really prove it. The device it uses is deactivated from the start, so it probably never carries results from a real check. The test should cover a device that was checked, found online, and then deactivated, so the rule stays pinned down.

In statusInternetIssueAndFilters, each row of the states table pairs a device with its expected Status and internet-issue flag. The Deactivated row builds its device from disabled("a") and sets rtspPort to Failed. I suspect that helper gives a device that was never checked, so the row may pass no matter whether deactivation truly takes priority over a real failure. The stronger case is a device built with up(), so it has online check results, and then set to enabled = false. The row would then show that statusOf returns Deactivated and the issue flag stays false even though the underlying state is online with a failed port. The later filter cases already build exactly this device as offUp, from up("x") with enabled cleared.

Rather than add a second, near-identical device, I'll move the offUp declaration to the top of the function, note what it stands for, and use it in both tables. The filter cases keep the same device and values, so their meaning does not change. The test should then pin down that a checked-and-online device that is deactivated reports Deactivated with no internet issue, while the other rows stay as they are. If statusOf gets this wrong, the rule itself needs fixing, not the test.